The test harness has no bound on how much a program under test may write. When a search loses its way and never ends, the harness keeps reading its pipe into memory, and a program writing to a file can keep growing it without limit. Either one can exhaust the test's memory or fill the disk instead of failing one test. The test-side launches and readers should stop at the same output cap that the shared program runner now applies. A runaway then becomes an ordinary test failure.

In this test file, `launch` forks the child and sets RLIMIT_FSIZE only when a test asks for a `file_size`. The default of 0 means no limit at all. `read_all` loops on `read` until end of file, appending every chunk. `read_some` polls until data arrives, the stream ends, or the deadline passes, and it never checks how large `output` has grown. If a program keeps writing and never exits, `read_all` grows its string without end, and `read_some` keeps returning 1 for as long as the writes keep coming, since its deadline only applies when nothing came. A file target would grow until the disk is full.

The runner header now exports `kOutputCap` (16 MiB) next to `kRunPatience`, and `run_program` kills anything that writes past it. I want this file to reuse that constant rather than define its own, so there is one notion of "too much output." In `launch`, I apply RLIMIT_FSIZE every time, using `l.file_size` when it is set and `kOutputCap` when it is not. The field's comment changes so that 0 now means the cap rather than no limit. I leave SIGXFSZ at its default here, as the existing comment already says. The program under test has to fail the write itself, and tests that check that behaviour depend on it. `run_program` chooses to ignore SIGXFSZ in its own child, but that is a separate decision.

For the readers, the check comes before each read. `read_all` stops once `text.size()` exceeds `kOutputCap`, so it keeps at most one buffer past the cap. It then closes the fd, and the writer probably gets EPIPE or SIGPIPE. `read_some` returns -1 once `output` is already over the cap, which is the same signal a caller gets at the deadline. Callers presumably treat -1 as a failure, but that still needs a look, because a caller that retries on -1 would spin.

Any test that sets a nonzero `file_size` keeps its own limit, because the override wins. Tests that relied on unlimited file size and write more than 16 MiB would now see failed writes, which is unlikely in practice. A test should check that a program writing endlessly to a pipe ends with `read_all` returning a little over the cap. Another should check that an endless write to a file stops at the cap and does not hang.